When polling a simulated device with a fast clock (simulate --fast), the program still behaves as if it were on a real serial line. It waits real wall-clock time between rounds and for reply timeouts, so the fast clock gains nothing. The poller should keep pace with the simulator's accelerated time. Simulated runs and tests should then finish quickly, while rounds and timeouts behave the same.

Right now `open_line` starts the simulator with only `sim_`, the port, a hold fd and `err`. The scheduler waits in real time: `serve_for` loops on `now_ms()`, and `fall_quiet` and `drive_round` compute deadlines from `now_ms()` and wait on the raw fd. When `sched_.fast_clock` is set, none of that follows the simulator's clock. I want the simulator to hand back a pacing fd when a fast clock is requested. I wrap it in a `LinePace` that `PollRun` owns, because it must outlive the `Line`, so it is declared before `line_`. Then I attach it to the line with `pace_with`. Real runs pass nullptr and behave as before.

Putting the pace behind `Line` keeps the scheduler unaware of where time comes from. I do not thread a fast flag through every wait. So `serve_for` calls `pace()->pass(ms)` when pacing is on. Waits and discards go through `line_` and `clock_ms()`. The line is told each written frame length plus the CR, both from `RoundWatch::on_send` and from the resend in `ask_again`, so the pacing can probably account for transmit time. Tests should pin that a fast simulated run finishes rounds, timeouts and `fall_quiet` without real sleeping, and that a non-fast run behaves as before.